The programmer window and the pen drive window each carry an identical copy of the menu-bar wiring: File, Device and Version in the menu bar, with Ctrl+S saving and F5 reading again. Keep one shared definition of this behaviour so the two device windows cannot drift apart.

Both ProgrammerWindow and PenDriveWindow implement ChildMenus with word-for-word the same code. menuBarActions returns the menu actions of fileMenu_ and deviceMenu_ plus versionAction_. standardAction maps Save to saveAction_ and Refresh to readAction_, and gives nullptr for Print. Each class also declares the same five pointer members. I want one base class in the shell ui header, derived from ChildMenus, that owns those five members as protected and implements both overrides. Each window then inherits from it in place of ChildMenus and fills the members while building its menus. Putting the shared code in a common base, rather than a free helper, keeps the windows' buildMenus code untouched, because it assigns the same member names.

The header now needs the full QAction and QMenu definitions, since it calls menuAction, so the forward declaration becomes includes. The members start as nullptr, so menuBarActions must only be called after buildMenus has run. The programmer's constructor order probably already ensures this, but it still needs a look. A test should check that both windows expose the three menu-bar actions, that Save and Refresh map to the right actions, and that Print yields nullptr.